Opening a page through the page switch does not finish the job of an open. Only the "Multiple Page" caller marks the page open and resets the page-flow flags itself, so any other caller of the switch is left half-done. The switch itself should leave the page in the same state as every other open.

Today SwitchPage checks the rights, takes the page, and names the ad dummy file. It does not set State().pages.pageOpen or reset the flow flags. SwitchPages does both by hand right after a non-zero return, and only then reopens the story palette. Any new caller of the switch would have to remember those two steps. If it forgot, a page would be taken while the state still says none is open, and the flow flags from the previous page would carry over. The open isn't complete until those steps run, so they belong inside the switch.

I'll set pageOpen and run the areas' resetFlowFlags hook inside SwitchPage once the open succeeds, before the ad dummy path is built. On the failure paths that return 0, nothing is touched. The hook goes through the page_hooks table rather than calling ResetPageFlowFlags directly, probably to keep this file from depending on the flow area. Calling through the hook also matches how other opens handle it, which still needs a look. SwitchPages then drops its duplicate lines, and the header comment says the hooks run. A test should check that a successful switch leaves pageOpen true and the flags reset, and that a refused switch changes neither.